Tests that build the main window cannot hand it their fakes when constructing it: the word-processor check, the modal-command runner, the project dialogs and the report-context tweaks. Instead they set a static hook before construction and clear it afterwards, or overwrite public members once the window exists. I want these desktop dependencies passed in at construction, with the real desktop behaviour used for anything left empty.

Today the window fixture sets the static ui::Kelto_VX_Menu::testHooks to a lambda that replaces wordCheck and showModal and points projektDialoge at the fixture's ScriptedProjektDialoge. It then constructs the window and resets the hook to nullptr. setUp calls the hook partway through, after showModal has been given its default and before Form_Load. So the test depends on where that call sits inside setUp. A hook left set would also leak into the next construction, and the report fixture still has to assign berichtKontext on the finished window. I am choosing a value struct of services that the constructor takes, defaulting to empty. The window fills each empty member with its desktop version before anything uses it. I prefer this to keeping the hook because the injection becomes explicit and local to one construction.

In this fixture I add a MainWindowServices member, dienste. open() fills only the members that are still empty, so a test can preset its own fake before calling open(). The three fixture defaults stay as they are: no word check, commands recorded into commands, and the scripted dialogs. The report fixture and the production entry probably also need to move to the new constructor. Tests should pin down that recorded commands and scripted dialogs still take effect, including during Form_Load.